The fuzz harness for downloaded compiled IEC codes checks the code, sizes and builds the database, runs a few cycles, does a hot build and shuts down. It never touches the variable map or the retain slices built along with the database, and never resolves symbol paths. So the code that walks the map, describes entries and parses variable paths receives no arbitrary input. The harness should exercise those paths too, so that malformed codes reaching them are caught.

Today the harness builds the database with T5VM_Build. If that fails it returns, and otherwise it goes straight into three T5VM_Cycle ticks, a hot-start check and a hot build. The variable map is never read. That means the iteration functions and the per-item helpers never run on a database built from fuzzed bytes. These are T5Map_GetFirst, T5Map_GetNext, T5Map_GetDesc, T5Map_GetTypeName, T5Map_GetProfileName and T5Map_GetVSI. The path parser T5VmSyb_ParseSingle is never run either. Those routines probably trust sizes and offsets that come straight from the code, so they are exactly where a bad download could do harm. They need t5vmmap.h.

I'll walk the whole map right after a successful build and before the cycles, so they read freshly built state. For each item I call every getter and ignore the results, since only crashes and sanitizer reports matter. GetDesc writes into a caller buffer. I give it 300 bytes, which I believe covers the largest description, but that bound needs checking against the map code. For parsing I use a fixed set of paths rather than paths taken from the input. The set covers a simple name, an array index, a string, two-dimensional indexing with a member, a bare multi-index and an unknown name. This keeps the input format stable while the fuzzed database varies. The header comment must say that the map and retain slices are now covered.